In the calendar form, the days of October 1582 before the reform (1 to 14 October) cannot be chosen, yet they are drawn like the days that can. They should look like the neighbouring months' days, greyed, so users do not take them as selectable. Tests need a way to locate a day's cell, including days of the adjacent months, to check how it is drawn.

Today the test support helper clickDay walks the calendar view's model. It counts a cell as in the month once it meets the first 1, then clicks the first cell matching the day. It offers no way to get a cell's rectangle or to reach days of the month before or after. To check in a test that 4 October is drawn like 30 September and unlike 18 October, I need the cell of any shown day in the calendar's own coordinates. So I am adding dayCell(calendar, day, month) to this header, and month needs a default of 0 so existing callers stay simple.

In the implementation I track which month a cell belongs to by counting 1s, starting before the shown month. Cells whose number is 0 I skip, because they are the weekday names. The result maps the view's rect into calendar coordinates, so a grab of the calendar can be sampled. It is empty when no such day is shown. That is why QRect joins the includes. clickDay should be rebuilt on dayCell and click the child widget at the cell's centre. In the form, I set a disabled-text foreground format on every day from the 1st of the minimum date's month up to the day before that date.